Before parsing, a document's text is scanned once to count its tag starts ('<'). This bounds how deeply it can nest, so over-deep input can be refused early. The text is probably then walked again to copy it into a buffer the parse works on. On large documents that second pass over every byte is wasted time. I want the count and the copy done in a single pass when the caller already knows the length and has a buffer. The copy must be NUL-terminated, and the count must be unchanged. The existing strlen-based form must keep working.

Today VxXmlCountTagStarts takes a NUL-terminated text. It measures it with strlen, handing the length back through uLength, and counts '<'. Under SSE2 it compares sixteen bytes at a time against a vector of '<'. It subtracts each all-ones match mask from per-byte lane counters. It runs at most 255 such blocks so no lane can pass 255, then folds the lanes with _mm_sad_epu8 and adds the two halves. A scalar loop handles the remaining bytes. Nothing is copied, so a caller that also needs the text in its own buffer has to read it a second time.

The need is to fuse the copy into the count. The loads the count already does are the data the copy needs, so storing each loaded vector costs a store and no extra read. I also widen the block to 64 bytes, four loads whose match masks are added together before they reach the lanes. This gives more independent work per iteration and one subtraction instead of four. Each 64-byte block can add at most 4 to a lane, so the chunk limit becomes 63 blocks (252). That keeps each lane inside a byte, as the old 255 limit did for 16-byte blocks. The tail loop now starts below 64 bytes rather than 16, and it copies byte by byte as it counts.

I put the body in one function template on a bool kCopy, rather than writing two loops or testing a runtime flag inside the hot loop. The count-only instantiation compiles the stores away, and both callers share a single copy of the lane-overflow arithmetic. The old entry point becomes strlen followed by the count-only version. A second overload takes the length explicitly plus an optional destination. With a null pCopy it only counts. Otherwise it copies and writes a NUL at pCopy[uLength], so the destination needs uLength + 1 bytes. The header comment has to state that.

There are edge cases. Texts shorter than 64 bytes go straight to the scalar loop and must still copy exactly. Lengths that are exact multiples of 64 or of 63×64 exercise the chunk boundary. With an explicit length, the count and copy cover exactly uLength bytes rather than stopping at a NUL. That is what a caller with a known length wants. The pointer for the copy has to advance by the same uBytes as the source after each chunk.

The caller that prepares the parse buffer probably needs to switch to the new overload and drop its separate copy. It still needs a look to confirm it sizes the buffer for the terminator. The test change suggests the buffer is reused per thread. In that case a shorter text following a longer one must not parse leftover bytes, and writing the NUL at pCopy[uLength] is what guards that.

Tests should pin down three things. Nesting refusal and error messages must stay correct for long documents, such as a deep chain of tags with attributes that crosses several 64-byte blocks. Running the broken-document cases in both orders shows that the reused buffer never leaks a longer previous text into a shorter one. Texts of every small length should parse exactly, so the scalar tail and block edges are covered.